The comparison survey's curve sometimes draws outside the plot. Its rows can run right to left, and its curve can leave the plot through the bottom before it reaches the right edge. In both cases the segment clipping leaves drawn ends beyond the rectangle, so lines spill over the axes or show where nothing should be drawn. Clipping should keep every drawn end inside the plot, and curves that already draw correctly from left to right should keep their exact pixels.

ClipSegment assumes prev lies left of cur and takes the edges in a fixed order. A comparison survey drawn at its own chainages breaks that assumption, and so does a survey walked against the axis. A segment running back from (900,100) to (800,120), wholly right of the plot, comes out as a line from the far point to the edge instead of nothing. A segment from (700,300) to (800,600) gets its end at (765,495), below the plot, because it meets the right edge after it has already left through the bottom. I don't want to change ClipSegment itself, since its pixels for left-to-right curves must stay as they are. So I add a wrapper in the header. It clips a right-to-left segment as its mirror image. If both ends lie beyond one edge, it returns both clipped. If an end still lies outside, it moves that end to the edge the segment actually crosses. Otherwise it returns ClipSegment's result untouched.

PaintComparison switches to the wrapper. Its pen also gets wider, so it needs a clip rect as well. The tests should pin down these cases. A left-to-right segment must match ClipSegment. The reversed segment (865,300)→(665,100) must give prev at (765,200). Segments beyond the left edge and beyond the right edge must draw nothing. The corner case must give cur at (722,367).